On the number-choice page, the "Aus Zwischen- ablage einfügen" button is greyed out, and its tooltip says the paste tool comes later. Users can't bring copied numbers onto the board. Clicking the button should open the copy-and-paste tool, and the numbers it transfers should be chosen on the board.

Right now SeiteZahlenwahl builds the BZwischen button disabled, with a tooltip announcing the tool, and the test in controlsVorhanden checks that it is not enabled. The page has no access to the main window's state, and it shouldn't own the tool window. So the page will only emit a new signal, zwischenablageWerkzeugAngefordert, when the button is clicked. TFMain connects that signal to a slot that creates TFZwischen once through FormularZeigen and shows it again on later clicks. Whatever numbers the tool transfers go through zahlenwahl, just as clicks on the board would. This follows the pattern already used for fehltZeigen and the systemtest signals.

The page test then has to stop expecting a disabled button. Instead it should click BZwischen and check with a QSignalSpy that the request signal fires exactly once. That pins down the page's side of the work. Opening the window and wiring up the transfer belong to the main-window flow.